The status refresh in the main window runs its background work on a worker helper kept in the app's own folder. The API check dialog is moving to one shared job helper in the window library. The status refresh should use that same helper. Closing the window should wait for the background work to end, not just tell it to stop.

Today status_refresh holds a worker<result> from the app's worker header. Its stop() asks the worker to take no further step and clears again_. Nothing in the stop comment promises that the thread is finished when stop returns. The API check dialog is being rebuilt around winui::result_job, with its job declared as the last member so it ends before anything it uses is destroyed. Keeping two job types for the same pattern makes no sense. I also want the status refresh to share the waiting behaviour rather than patch the old worker on its own.

The change here is small: I swap the include and the member type, and I update the stop() comment to say the job is waited for. on_tick still calls release_if_finished(), and stop() still calls stop(). I need to check that result_job has both calls with the same meaning, and that its start signature matches what the status code passes in, probably a window, a message and a callable taking the stop flag. Once no code uses the old worker header, it can probably be deleted. A test should pin down that stop() returns only after the thread has ended, that no done message arrives after stop, and that a finished job is released on tick.